When the chosen firmware folder holds no complete release, the update dialog only reports that there are no updates. It gives no reason. The user should be told why: the folder is missing or unreadable, a named file is missing, or one name appears in two letter cases. Without this they cannot fix the folder.

Today the scan lists files with listReleaseFiles and judges them with isCompleteRelease, and that only answers yes or no. When the answer is no, scanFirmwareFolder calls finishUpdate with the "no updates" text and nothing else. I want a companion in this header that returns the reasons as data: no folder, unreadable folder, the set's names that have no file, and the names held by more than one file. Keeping it as data and not text lets the dialog word and localize it. Its emptiness must match isCompleteRelease exactly, so I count roles over the same listing instead of re-scanning differently. Directories that carry release names must not count.

The dialog builds one info line from this data and passes it through finishUpdate, which needs a second parameter and a setInfo. A randomized test should compare the result against a plain count per name, over mixed letter case, names from both sets, and directories. It should also check the missing-folder case.